The lyric-options default test asserts more than the skin-following behaviour its purpose is about. It also fixes the one-line layout, karaoke off, unlocked state and full background alpha. Those extra checks turn any retuning of the other defaults into a test failure. Trim the test so it covers only the colour defaults.

Today the test named DefaultsFollowTheSkinAndKeepTheOneLineWindow does two jobs. It checks that DefaultLyricOptions takes its colour from the skin: 0x104080 becomes 0xFF104080, the played colour differs from the main colour, and a light skin such as 0xF0F0F0 gets a different played colour. It also asserts lines == 1, karaoke false, locked false and backAlpha == 255. Those last four are incidental defaults, not the contract. Similar incidental assertions about lines, karaoke, lock state and window flags are being dropped from the lrcBox tests too, so the two sets of tests stay consistent.

I'll rename the test to DefaultsFollowTheSkin and keep only the colour checks. The rename matters because the old name promises the one-line window, and that no longer holds once the assertions are gone. I'm deliberately not moving those defaults into another assertion elsewhere. What the test should still pin down is the ARGB packing with full alpha, and that played colours differ between the main colour and across light and dark skins.